The PNG signature bytes and the loop that steps from one PNG chunk to the next are each written out separately in more than one place. The picture checks walk chunks in this file, and the PNG writer keeps its own copy of the signature. The writer also keeps its own notion of the default resolution and its own test for whether a picture states one. Other code will need to walk PNG chunks too. I want a single shared definition of each of these, so that the rules stay the same everywhere. The checks' behaviour and error messages must not change.

Today `CheckPngChunkLengths` runs its own loop while at least eight bytes remain from `at`. At each chunk it marks `at` in the optional `walked` vector, or stops if that offset was already marked. It then reads the big-endian length and the four type bytes, and stops on a type that `IsPngChunkType` rejects. It raises through `RaiseInvalidPicture` when a chunk that is not streamed declares more than `MaxPngMetadataChunkBytes`. It stops at IEND, and otherwise moves on by 12 plus the length. When that next offset reaches the end of the bytes, it leaves the truncated file to the decoder. `CheckPng` compares against a file-local `PngSignature` with `memcmp`.

I plan to move the stepping into a header template next to `PngHeaderSize`. That template reads the length and the type and calls back with the offset, the type and the length. It stops when the callback answers false, when fewer than eight bytes remain, or when the next chunk would start at or past the end. The shared signature becomes a `std::array` in the same header. The writer can then drop its copy, and this file compares with `std::equal` and uses `.size()`. I prefer a callback over a chunk iterator type. Each caller decides where to stop and may need to raise partway through, and a lambda that returns bool covers that with the least ceremony. The type comes through as a `string_view`. I cast it back to bytes for `IsPngChunkType` and `IsStreamedPngChunk`, and compare it to "IEND" directly.

The behaviour has to match. The `walked` check now uses the offset passed to the callback. It happens after the header bytes are read rather than before, but nothing is raised before the check, so the outcome is the same. Returning `type != "IEND"` keeps the stop at IEND. The template's own next-offset test keeps the stop on a short file. The template also tests `at < bytes.size()` before subtracting, which guards the unsigned subtraction for callers that pass an offset past the end. `CheckPng` only passes an offset at most equal to the size. The error text is built the same way, with `std::string(type)`. I still need to check whether `<cstring>` is used anywhere else here once `memcmp` is gone.

Alongside this, the writer moves `DefaultDotsPerMetre` beside the metadata and gains `HasResolution()` in place of its inline test. Tests should pin down several things. An oversized ancillary chunk raises the same message. An oversized streamed chunk does not raise. The walk halts at IEND and at an invalid chunk name. A chunk whose data runs past the end is still checked, but nothing past it is. A shared `walked` vector keeps an embedded PNG from being walked twice.